When the X server goes away while the program runs, the notes are not saved from what the program holds. Unsaved typing can be lost, and a note's position can be written as Qt's stale 0,0 instead of where it last was. The notes should be saved in that case too, also while notes are still loading. The saved list must still name every note, and this must hold once the shutdown has already saved and let go of them.

FrmPopup already saves on aboutToQuit and at its own shutdown, and SaveNotes(0) asks the window system for every window's position via NativeWindowPositions. Once the display connection is gone, that call cannot work, and the fallback pos() is Qt's possibly stale value. The display-loss guard takes a callback and saves the notes when the connection dies. On this side, FrmPopup::startUp installs that callback and the destructor clears it, so the callback never runs on a destroyed popup. The callback is saveWithoutDisplay, which uses SaveNotesWithoutDisplay: the same save path, with the window-system query skipped and each note's last known position used.

The hard part is the state. During Loading, Running and Ending the windows are alive, so a save from memory is right. Loading works because the load state now records every id and how many have been opened, and the unopened ones stay listed. Once Ended, the windows are already released and a save would write an empty list, so I only report whether the earlier save failed, by checking SaveFailureText. In Created or Starting no note has been opened and nothing changed, so I return true. The test should cover running, loading, after the shutdown, and a disk-full case. It should check the reported line, the list file with the newest note first, and that a note moved to 0,0 behind the program's back is still saved at its known position with its typed text.